When the receiver gets a continued point before any path has been started, it silently throws that point away. Points that fail to parse also vanish with no trace. Instead, a continued point with no open path should start a new path, and rejected points should be counted so the loss can be seen and checked.

Today the receiver ends this block with a single path. The test comment says it holds one point because "a point before any path is dropped". A continuation that arrives with nothing to continue is treated as garbage. That loses real geometry, since the sender's intent is clear enough: the point is a location to draw from. It makes more sense to open a fresh path there than to discard it. Separately, a point with a bad number is rejected without any record. Nothing then tells the two kinds of loss apart, and nothing lets a caller notice data went missing.

The receiver should handle a continuation with no current path by starting a new one. For the block here, that gives two paths, {(1,1)} and {(7,8)}. A point whose number does not parse should still be rejected, not turned into a path. It should, however, increase a dropped count on the receiver. I need a new dropped member that starts at zero. I also need to check the parsing code so the count goes up exactly once per rejected point. The test should pin the two paths in order, the dropped count of 1, and that the out-of-range pen is still ignored with pen staying at 4.